The per-cache store of shaped words is bounded by a count of words, not by memory. When it fills, it throws away every word at once and starts again from empty, so a busy face repeatedly loses the words it uses most. Nothing lets anyone tune how much the store may hold or see how much it holds. I want each cache's shaped words held within a byte budget, with the least recently used words dropped first. Freeing or resetting a cache should give its memory back to a running total of bytes, entries and evictions that can be inspected.

Today `ManyAnswers<Answer, Limit, Longest>` is a plain `unordered_map` from `Stored` (the owned text plus flags) to `Answer`. It uses transparent hash and equality so that `Find` can look up by an `AnswerKey` without copying the text. `Keep` refuses texts longer than `Longest`. When the map already holds `Limit` entries, it clears the whole map, then hands back a default-constructed slot for the caller to fill. `ScriptCacheData` instantiates it as `ManyAnswers<ShapedWord, 2048, 64>`, and its comment only guesses at "a few megabytes at most". The count says nothing about size: a word with many glyphs costs far more than a short one. Clearing everything when full is the worst possible eviction for a working set slightly larger than the limit.

I will make the template take `Longest` and a `Measure` functor in place of `Limit`. `ShapedWordBytes` sums the glyph, cluster, visual-attribute and shaped-glyph vectors. Each entry is charged `sizeof(Stored)`, plus its text in `char16_t` units, plus what `Measure` reports. For recency I will keep the entries in a `std::list<Stored>`, most recent first, and index them with an `unordered_map` from `AnswerKey` to list iterator. List nodes never move, so the index keys can refer to the text owned by the node, which is probably a view. That removes the need for the transparent `Stored` overloads. A single map with its own ordering would need intrusive links or a second structure anyway, and the list plus `splice` is the simplest constant-time way to refresh an entry.

Because the key is a view into the node, `Forget` has to erase the index entry before it erases the node. `Find` now reorders the entries, so it stops being const. `Keep` changes shape. It takes the finished answer to copy in, the budget, and a `CacheUsage` to update, and it returns a const pointer. If the key is already kept, it refreshes that entry and returns it without replacing it. An answer larger than the whole budget returns null instead of emptying the cache for nothing. Otherwise it evicts from the tail until the new entry fits. When the budget has been lowered since earlier keeps, this naturally sheds the excess on the next `Keep`. Only those forced drops count as evictions. `Clear` takes the usage too, gives back bytes and entries, and counts no evictions.

Other code has to follow. Callers that filled the slot `Keep` returned must now build the `ShapedWord` first and pass it in; I still need to find every such caller. `ResolveCache` clears the store against the process-wide totals when the face changes. `FreeCache` must clear before deleting, otherwise the totals would keep counting freed words. The budget lives behind `ShapedWordBudget()`, with a setter and a usage query so it can be tuned and observed. This runs alongside similar budgets for open fallback faces and glyph images.

A few edge cases need care. A budget of zero makes every answer too large, so nothing is kept, which is acceptable. Texts over 64 units are still never kept. The totals are shared by every cache, while `held` stays per cache, so that each cache's budget applies on its own.

Tests should pin down the following:
- Eviction follows least-recent use.
- A `Find` protects an entry from the next eviction.
- Keeping an existing key neither duplicates it nor double-counts its bytes.
- An oversized answer comes back null and leaves the other entries intact.
- Bytes and entries return to zero after `Clear` or freeing the cache.
- Evictions rise only when space is forced.